Invoices issued on the tax bureau platform come back with no 发票流水号, so they cannot be matched to the exported documents. The link should be able to start each document's 备注 with its 单据号. An export whose 备注 would then exceed the field's limit must be refused. Where the platform's per-line tax differs from the sales invoice's own tax, the preview should say so.

Today the export layout has no notion of 备注. The 备注 column and its limit live only in the merge settings. That limit is 160 bytes for text, 240 for XML, and for a workbook the template's column limit with a fallback of 230 characters. The writer never touches 备注, so the platform list has nothing to tie back to our documents. I'll give the layout the head 备注 column, a docNoInRemark switch read from the link, and the limit with a flag for whether it counts GBK bytes or characters. The merge settings can then take those values instead of computing their own.

The write-back matcher reads the platform's 备注, so it needs the 单据号 first, then a space, then the original remark. That form must be computed per piece, from the remark the query gave, so that pieces do not stack numbers on each other. A workbook or XML sink still needs it even when no 备注 column is mapped. Over the limit, I refuse with a message rather than truncate, because truncation could cut the number the matcher needs. For the platform, the tax recorded should be the platform's line-by-line 金额 × 税率, rounded half up. The document keeps ownTax whenever the two differ, and PlatformTaxNote reports that difference in the preview and on the batch printout. Tests should cover the exact byte and character boundary, an empty remark, and the platform tax rounding on discount lines.